When a huge photo is played at its own size (no stretching), the loader hands the guide a full-size copy of the picture alongside the puzzle's own. That means a very large image is held in memory twice at full resolution, even though the guide never shows it larger than the screen. The guide's copy of such a picture should be reduced to a bounded size, while the puzzle's picture stays whole and smaller photos are copied unchanged.

Today, in `stretch`, when `stretched_size` returns the stored size unchanged, the loaded bitmap becomes `pz.picture`. If `keep_loaded` is given, it receives a fresh `BitMap` of the same `sz.w` by `sz.h`, filled with `bit_blt`. It has to be a copy because the puzzle may later change its picture. For a photo thousands of pixels across, that doubles a very large allocation only to feed the guide, which displays at most screen size. I'll cap the copy at 4096 pixels on its longer side. When `std::max(sz.w, sz.h)` exceeds that, I size the copy with `stretched_size(sz.w, sz.h, 4096)` so it follows the same aspect rule as everything else, and fill it with `stretch_blt`. Otherwise I keep the plain `bit_blt` copy. Exactly 4096 is not "longer", so it is copied as is. Computing the reduced size by hand is an option, but reusing `stretched_size` keeps the rounding consistent with the scaled path. The scaled branch is untouched.

The header comment describing `keep_loaded` needs a sentence saying the unscaled copy is reduced beyond 4096. A test should load wide and tall oversized JPEGs at stretch size 0. It should check that `pz.picture` keeps the full dimensions, that the kept copy has whatever dimensions `stretched_size` yields (probably 4095 for a 6000 side, not 4096), and that the bottom-right pixel is still painted. It should also cover a 4096-long photo, which must come back unreduced.